The NVML calls the two Agents make are kept in two separate lists: one for the Windows Agent and one for the Linux sampler. The Linux list carries a newer and an older export name for each call, and the drivers that first shipped optional exports are recorded somewhere else again. Every consumer, including the simulated NVML library and the exports check, has to walk all of these and keep them in step. I want one list that says, for each call, its names, its type and the driver branch that brought it, so the two Agents cannot drift apart.

In the simulated NVML library, one macro pass checks each Windows-list entry by pasting "nvml" onto its name and asserting that the export has the listed type. A second pass over GAUGELINE_NVML_SOURCE_CALLS asserts the same for both the newer and the older name of each Linux entry. nvmlErrorString is then checked against NvmlSourceApi::errorString. So the simulator carries two macros with different argument orders, and the exports check probably does the same, with a third table for optional exports. Adding a call means editing several places, and nothing forces the two Agents to agree on a call's type.

My plan is to fold everything into GAUGELINE_NVML_CALLS with the arguments field, newer, older, since and params, in gpu/nvml_calls.h. The simulator needs one macro that asserts the type under both names and ignores since. The errorString check moves to the merged API struct, which becomes NvmlApi. I prefer one list over keeping the Windows list and deriving the other from it, because only the Linux form carries the older names. Calls that Windows used under one name now also need an older name. Where there is only one, the list can probably repeat it: the asserts still hold, and the exports check already skips names it has seen.

Other code has to follow. The Linux sampler switches to the merged struct and takes the Windows sampler's step names. bindNvmlSource leaves that file, and binding probably becomes shared through a generation choice. The exports check reads the branch as a number, with 0 meaning every driver has the export. The build with the simulated library should pin down every type assert. The exports check should still list each export once and report optional ones with their driver branch.